The web gallery dialog has switches for sort order, reverse sorting, captions and photo details, but nothing that controls whether the folders below the gallery's folder become albums. Settings already holds an albums value, but the dialog never shows or changes it. Users need a keyboard-accessible checkbox with a mnemonic and an accessible name, placed after the photo-details switch. The user's choice should flow back into Settings and be saved as Albums=1 after generation, so the album layout can be set where the other gallery options are.

WebGalleryDialog builds its switches with addSwitch, passing a label with a mnemonic, an object name, an accessible name, a tooltip and the initial value from Settings. Apply copies each checkbox back into Settings as 1 or 0. The albums value is probably already in Settings and the generator, but the dialog has no control for it. I will add an albums_ checkbox through the same addSwitch helper, labelled "Show &folders as albums", directly after photoDetails_ so the tab order continues naturally. Apply will then set values.albums from it. Reusing the helper gives the new switch its accessible name and mnemonic the same way as the others, rather than wiring up a bare QCheckBox by hand. The class comment also has to mention the new setting.

The mnemonic matters. The test collects the dialog's mnemonics and requires at least as many as there are labelled controls, so "&f" must not collide with any existing one. I still need to check the other labels for an f mnemonic. Apply writes the switch values unconditionally, and only the language sits behind CanAccept, so albums follows the same path as the other switches.

In the test, "albums" joins the list of object names whose accessibleName must not be empty. The mnemonic threshold rises from 8 to 9. The keyboard walk tabs from photoDetails to albums and presses Space to flip it. Space flips a switch from its default, so the saved line "\nAlbums=1\n" assumes the default is 0. That needs confirming against the Settings default, because a default of 1 would make the expected line wrong. Finally, the saved settings bytes must contain Albums=1 next to the other lines. This proves the value is persisted by the generation run and not only held in memory.